With -p, the pointer scan holds more scratch memory than it needs. The bracket-index list that Tokenize fills is grown to as many entries as there are tokens, even though only brackets matter and only unclosed openers need to be kept. The declaration text also keeps its own token vector beside the body text's. On large sources this raises peak memory for no benefit. I want the scratch to grow with bracket nesting depth rather than token count, and one token vector to serve both texts. Bracket pairing and scan results must not change.

Today the Tokenizer writes every punctuator's token index into open_ without a test, and advances brackets_ only when the byte is a bracket. To allow that, room() resizes open_ to match out_ each time the token vector grows. When run() finishes, pair_brackets() walks the collected indexes, uses the front of the same list as the opener stack, and finally clears it. So the list's capacity equals the token count for the whole text, and PointerFacts keeps that capacity between sources up to the kKeep limit. On top of this, PointerFacts holds two CTokens vectors, tokens and decl_tokens, because the extraction tokenizes the body text before ScanPointerFacts tokenizes the declarations.

I want to pair brackets as reading goes, not in one pass at the end. A small fixed array, pending_, holds the indexes noted during the current step or block. Its size is kBlock + 1 because each punctuator is one byte and the write happens before the test, so the index can reach kBlock. After each block() or step(), pair() runs over those pending indexes. It pushes openers onto open_ and pops them on a matching closer, then resets npending_. The per-kind counts must survive across blocks, so they become the member count_. With this, open_ holds only the openers not yet closed, so its size follows nesting depth. The unconditional store in punct() stays branch-free; it now targets pending_ instead of a list as long as the token vector. Both the block path and the single-step path must call pair(), otherwise brackets outside blocks would never be paired.

Pairing behaves as before. A closer with no opener of its kind is stray. A closer with openers of other kinds above it pops them unpaired. Openers still open at the end stay on open_ with no partner, which matches the old behaviour where the stack was simply dropped. The closer loop is still linear overall, because each opener leaves the stack once. pair() reads t[i] through out_.data() after room() has run and before the next resize, so the tokens it touches have already been written.

For the bracket-index list, I give the type a name, TokenIndexes, next to CTokens and use it in Tokenize's signature. PointerFacts then needs only tokens. To share that vector, the declarations must be tokenized and scanned before the body text is. ScanPointerFacts therefore takes the extraction as a callback: it runs declarations() first, then calls the callback to get made, then runs bodies(). On the too-large path it still calls the extraction before reporting the error, so the records are produced as they were. Extract calls ScanPointerFacts only under -p, and the plain MidReader path stays as it is otherwise. JoinPointerCalls and the kKeep trimming lose their decl_tokens handling. Whether bodies() depends on anything left in the declaration tokens still needs a check, because the body tokenization now overwrites them.

I considered keeping the final pass and only shrinking the list, but that still needs an entry for every punctuator. I also considered testing each byte before storing it, but that adds a branch to the block loop, which the current design avoids on purpose.

Tests should fix partner values for nested, interleaved and unmatched brackets, including stray closers and openers left unclosed. They should include pairs that straddle a kBlock boundary and pairs split between the block and step paths, and nesting deeper than one block holds. The existing comparison test then only needs its local variable's type renamed.